The in-game help (F1) and the command-line usage text list only a single volume control, but sound effects now have their own volume, set with Shift with - and Shift with +. The options window also opens with F2. Neither of these appears in the help or the usage text. Both texts should say that the existing volume keys set the music's volume, and should list the effects-volume keys and F2. Without that, players cannot find these controls.

Right now help_text builds the Japanese help lines. It shows one line, "音量", with the VolumeDown and VolumeUp bindings. usage_keys builds the English usage string, which says %7 and %8 "set the volume". The key handling is changing in other places. Shift with minus (or underscore) or with plus (or equal) now maps to EffectsDown and EffectsUp, and F2 maps to Options. The volume toast now says "音楽" for the music, so the help should use the same wording. I am relabelling the existing line as the music's volume and adding an effects-volume line and an "設定 F2" line next to it.

The new keys are fixed in key_action and do not come from Bindings, so I write them as literal text, "Shift+- / Shift++". I do not pass them through keys() or names(). The same applies to the English wording "Shift with - and + the effects'". I have to keep the %1–%8 placeholders and the .arg list exactly as they are. Because the first usage sentence gets longer, I rewrap the lines: the scale and full-screen part moves to its own line, and the final line covers F1, F2 and Ctrl+Q. Some code after the text builds a pad list. It probably depends on the line layout, so I should check it. A test should check that the help contains the F2 line and the Shift lines. It should also check that the usage output still substitutes all eight names and that no "%" is left unfilled.